The console tool's `findmac` command misses printers when the MAC is typed in a different letter case from the one the printer reports. For example, `02:00:7f:40:00:01` finds nothing for a printer that reports `02:00:7F:40:00:01`. A MAC's hexadecimal letters carry no meaning in their case, and users copy MACs from labels, router pages and other tools, which write them either way. `findmac` should find the printer whatever case the user types and whatever case the printer reports. The help text and header comment should say that either case is accepted.

Today `findmac` passes the argument through `DevnodeMac`. It accepts the 17-character form with colons or hyphens between the pairs, or the plain twelve digits, and produces the twelve hexadecimal digits with the letter case left as given. Those digits go straight to `FindIPAddressByMAC`. According to the comment I am writing, the device manager's search by MAC compares letter case as well, because a devnode keeps the printer's own text. So a lowercase MAC never matches a printer that reports uppercase, and the reverse also fails. The tool then prints "Address: none" and exits with 1, which reads as "no such printer" rather than "wrong case".

Normalising the typed digits to one case before the search is not enough, because the printer's text may be in either case too. The case-insensitive comparison therefore has to happen at the point where each discovered device is checked. The shared search could be changed instead, but it is used beyond this tool and its exact-match behaviour probably reflects how records are keyed. Changing it here is less risky than changing what other callers get.

`CSearchDevice` already exposes what I need. Its constructor takes a reference to the address string it fills, `FindDevice` runs the walk, and `IsMatch(INetworkDevice*)` decides the hit. It is released rather than deleted. I will derive a small local class whose `IsMatch` does two things. It strips colons from `device->GetMAC()` with `CStringUtils::ReplaceAll`, and it compares the result with the typed digits using `_wcsicmp`. The destructor stays private so that the object is only freed through `Release`. A helper then creates the search, runs `FindDevice`, releases it and returns the address, which is empty when no printer has that MAC.

I am renaming `DevnodeMac` to `MacDigits`. Its output is no longer in "the form the record keeps" but simply the twelve digits, so the old name and comment would mislead. The parsing itself and the usage message stay unchanged.

One edge case needs a look. I am assuming `GetMAC` reports the colon-separated form that `online` prints. If some device reports hyphens or no separators, only colons are removed, so hyphens would still cause a miss. That is worth checking against what the network device actually returns. Digits have no case, so `_wcsicmp` only affects the letters A to F. A device with an empty MAC cannot equal twelve typed digits, so it never matches. The result handling stays as it is: "none" and exit code 1 when the address is empty, the address and exit code 0 otherwise. The help text in `kHelp` and the header comment both gain a note that either letter case is accepted.

A test should pin down several cases. A lowercase typed MAC must find a printer that reports uppercase, and an uppercase typed MAC must find one that reports lowercase. Both the hyphenated and the plain twelve-digit input forms should still work. A MAC that no printer has should still print "none" and exit with 1. Malformed input should still produce the usage error and exit code 2.